The compressor strip titles are hard to read. On the output compressor page each strip is headed by a bare letter, while other pages name the same channels "Out1", "Out2" and so on. On the Dante compressor sub-page the strips also show only a letter and the meters read "D1", "D2". Please give these the channel names users see elsewhere: "Out n" style on the output page and a spelled-out "Dante n" on the Dante page. Also nudge the strips up slightly and let the Dante compressor panel use the full parameter-area height so nothing at the bottom is cut off.

The COMP_STRIPS macro builds one "rzgCompOut" panel per member letter and puts an "lbCompOut" title label at its top. That label's caption is "%1", which expands to the member letter, so each strip is titled with a single letter. The macro serves two tables. kComp uses it with kOut8 under "rzgParamComp", and kDanteComp uses it with kDanteOut8 under "rzgDanteComp". Both pages end up with letter titles, which don't match how channels are named elsewhere. The gain table's show buttons, for example, use "In%n" and "Out%n".

The fix is to let each caller choose the title. Because the two tables need different text, hard-coding "Out%n" inside the macro would be wrong for Dante. I'll add a Caption argument to COMP_STRIPS and pass it through to the label's look. kComp gets "Out%n" and kDanteComp gets "Dante %n". I'm assuming %n expands to the 1-based member number in the same way the other tables rely on it. I'll check how the expander treats %n with the letters-based member set kDanteOut8, so that the Dante strips really read 1 to 8 and don't pick up some offset from the Dante tags.

The Dante meter row built by METER under "rzgFftDanteComp" currently uses "D%n". I'll change that to "Dante%n" without a space. The meter caption box is probably narrower than the 124-wide strip title, so the shorter spelling is more likely to fit. Once the build runs I need to look at the meter labels to confirm that "Dante8" isn't clipped at its current width.

Two geometry changes go with this. The strip panels' top moves from 4 to 2. The strips are 273 tall, so raising them gives a little more room at the bottom. The "rzgDanteComp" panel is currently kParamHeight - 8 tall. Since it already starts 6 px down inside "rzgParamDante", setting it to the full kParamHeight means it now reaches past the parent's lower edge. The parent will clip it, which is acceptable here, but I should make sure the extra height doesn't overlap anything laid out below in that parent. I'll keep the other arguments the same for both tables: the Dante strips stay at left 2 with pitch 123, and the output strips stay at left 4 with pitch 128. Only the caption and top offset differ.

No other caller of COMP_STRIPS should exist beyond these two. The macro is also #undef'd at the end of this group along with METER. If some other file expands it, it will fail to compile until it passes the new argument, so a rebuild will catch any caller I miss. The pbLimitCompOut level bars depend on "plLevelCompOut%1" naming and the COMP_GROUP children on "rzgCompOut%1" naming, not on the caption, so they are unaffected.

For tests, I want to pin down the expanded layout. lbCompOutA on the output page should have caption "Out1" and the last member should have "Out8". The Dante strip labels should read "Dante 1" through "Dante 8", with the space. The Dante meter captions should read "Dante1" to "Dante8". Every rzgCompOut panel should have top y of 2 and height 273, and rzgDanteComp should have height equal to kParamHeight. It is also worth checking that the object names haven't changed. The titles now use %n while the names still use %1, so mixing up the substitution would show up as renamed widgets.